Filtering the sheet list by stallion only finds sheets saved under exactly the name typed. Once the station keeps a register of its stallions under every name they went by, that is wrong. A stallion renamed or known by an alias has his collections split across names, and the filter misses some of them. Filtering by any of a registered stallion's names should bring up all his sheets. An unregistered name should behave as today. Register code also needs to build its own selects over sheets with the same row columns and filter.

Today whereClause turns a stallion filter into a plain "stallion_key = ?" bound to stallionKey of the typed name. The new schema step adds stallion_names, which maps each folded name_key to a stallion_id. So I can keep the direct match and OR it with "stallion_key IN" a subquery. That subquery joins stallion_names to itself on stallion_id and collects every name_key of whichever stallion owns the given key. The same key is bound twice. When the name isn't registered the subquery yields nothing, and the condition reduces to the old equality. Keeping the direct match also covers sheets whose name was never registered. I'm assuming name_key is folded exactly as stallionKey folds, and I need to check that in the register's write path. How merged_into interacts with the subquery also needs a look, because it only follows stallion_id.

The register code (movements against sheets) wants its own joins over sheets. Rather than copy column lists, I expose sheetRowColumns, which prefixes each Row column with a table alias to avoid ambiguity in joins. I also expose sheetRowColumnCount, which is kPictureColumn, so callers know where their own columns start. Finally, sheetWhere is a thin wrapper over whereClause so the filter stays in one place.

In sheetFromRow I qualify Stallion as RowColumn::Stallion, probably because another Stallion name now comes into scope. Tests should pin down several things. Filtering by an old name and by a current name each returns the sheets under both. An unregistered name matches only itself. Counts agree with the listed rows.